A band boost or cut stage mixes the dry signal with its band-pass output scaled by the boost amount. That scaling amplifies the band-pass's own rounding noise as much as the band itself. The stage should therefore keep a narrower corner range than a plain band-pass with the same Q: below its lowest corner it plays the dry signal unchanged, and inside the range its error against an exact reference stays 40 dB below a full-scale input. Without this, large boosts near the low limit can sound noisy.

The corner limits come from Biquad::cornerLimits, given a shape, an arithmetic, Q, a gain and a gain applied after the filter. A plain band-pass passes 1.0 for that last setting. A boost stage such as RT_IIRBandBoostCut outputs the input plus amount times the band, so its filter noise grows by the amount. If the stage is probably still checked against the unscaled band-pass limits, it can sit just above the plain lowest corner while its boosted noise exceeds the budget. The cleaner fix is to pass the boost amount as the after-filter gain, so the existing limit rule accounts for it. The other options are a separate special-cased range for boosts, or widening the noise budget, and both would hide the problem.

CornerRange caches a range and recomputes it only when a setting changes. The after-filter gain now matters, so the cache must treat it as a key, just like shape, arithmetic, Q and gain. The existing test only ever passed 1.0 there, so I am rewriting it to step through each setting alone, one at a time. Each step has to move the lowest limit, and the cached result must match a fresh cornerLimits call.

For the boost itself I test amounts of 4 and 30 at fs 48000 with Q 2. The raised lowest limit must sit clearly above the plain one, by more than 10%. At the geometric mean of the two limits the stage must return the input bit-for-bit, which shows that it bypasses. Just inside the raised limit, at 1.03 times it, I compare the output with input plus amount times an exactly filtered band. I use both a DC step and a sine at the corner, and take the RMS over the last 8192 samples, which must be at most −40 dB.